The shred-notes list in the result view shortens long lines with a plain middle cut. That can drop a file's name, the reason given after it, or the folder that tells two paths apart. Each note should stay readable whatever its length, and should never need sideways scrolling in a list that may hold a single line.

Today listViewShredNotes relies on Qt's own ElideMiddle. That cuts by characters, with no idea of folders. A deep path can lose its file name, and a note such as "path — reason" can lose its reason. The other file lists are moving to a shared path-aware shortening. One such list is the not-removed list in the app delegate, which gets the same setup. So I want this list to read the same way. I'll hand the view to controls::usePathList rather than adjust the elide mode here, so every list shares one shortening. A horizontal scroll bar is not a fix: with only one note, the bar would cover the one line.

I only need to include PathListDelegate.h and make the call. The uniform sizes, the edit triggers and the 220 maximum height stay as they are. The tests should pin down the important cases. Each shortened note must fit its width. It must keep its name and its reason. Copies that differ only in a middle folder must stay distinct. A name too long on its own is cut in its middle.